The small equaliser's response view shows only the curve, never the audio passing through it. Listeners want a spectrum drawn behind the curve, and they want to choose between the output and the input. The choice should be kept like the zoom: it is the listener's preference across sessions, unless a host keeps the view, in which case the host sets it and can read it back. Recording should happen only while the spectrum is actually visible and the editor is open. The choice should be unavailable when the host can supply no audio. A sine should draw its peak at the right frequency and level.

Right now the editor's view settings cover three things: the chosen zoom, whether the response view is shown, and the fast-processing engine. They reach the editor in two ways. One is the registry preference written by StoreViewPreference. The other is the host's vendor-specific SetView/GetView requests, which ViewRequest in the plug-in handles. I am adding a fourth setting: a spectrum source, which is off, output or input. I want it to follow the same paths, so a host that keeps the view sees one consistent packing. That means two more bit flags next to the fast-processing bit in SetView and GetView. For the preference, it means a "Spectrum" registry value that I validate on load.

The module gets a spectrum tap, and the audio thread writes into it. The tap's source should be the listener's choice only when the response view is shown and an editor is open. Otherwise it is off, so nothing is copied while nobody looks. Closing the editor therefore has to switch the tap off. I do that in an OnEditClose wrapper that chains to the module's handler. Hiding the response view has to switch it off as well, and reopening or showing the view switches it back on. The editor gets a FollowSpectrum step that works this out, and CheckViewItems keeps the three radio items checked.

Some hosts route audio so the editor cannot reach it, and others supply their own tap. For them I add a request that sets the tap pointer through Ptr, which is why ViewRequest now takes Ptr. A null pointer disables the three items. A non-null pointer becomes the tap the editor drives, and the module's own tap stays off. Asking for both sources at once in SetView is refused with 0. I chose that over picking one, because a silent pick would hide a host bug.

There are a few edge cases. A registry value outside off/output/input falls back to off. If the choice is input while the view is hidden, the tap stays off until the view is shown. GetView reports the spectrum bit alongside ResponseShown and the zoom.

The tests need to pin down several things. The captions and the initial "off" state. That clicking a source while the view is hidden records nothing, and that toggling the view drives the tap between the choice and off. The GetView value. That closing the editor stops recording and reopening resumes it. That a second editor inherits the listener's preference. In the host-kept case, that SetView with input checks the input item, that both flags are refused, that plain SetView(1) returns to off, and that a null tap disables the items while a supplied tap receives the source and is switched off on close.

For the drawing, I feed a -12 dBFS 1 kHz sine in 512-sample blocks and fire the update timer. I then expect the highest changed row in the 1 kHz column, found with XOfFrequency, to sit within one pixel of YOfLevel(-12). Every column more than one away from it should stay more than two rows lower. Separately, a threaded test plays a sine while the timer reads the tap and the editor closes and reopens, to check that the handoff between the audio thread and the editor holds up.